The main loop always rests the same fixed time between frames when nothing is pending, even when the app has nothing to poll, such as while the user has disconnected. An application should be able to choose a longer rest so it costs less while idle, and restore the usual rest later.

Today nextWaitMs returns 0 when a frame is needed: no frame has run yet, a frame was requested, events were handled, or dispatched functions are pending. Otherwise it returns the constant kRestFrameMs. Nothing can change that rest, so a window that only polls at the usual rate keeps waking just as often while disconnected. I am giving Application a per-instance rest that starts at kRestFrameMs, plus a static setter that, like requestFrame, does nothing without a current application. nextWaitMs then returns that value in place of the constant. I prefer a settable value over a fixed idle mode, because the app knows when it is idle; MainWindow::update can pick a longer rest when the link state is Disconnected. Input and dispatched work still return 0, so they wake the loop at once.

The header comments need to describe the new rest. The pacing test should add two cases. One sets the rest to 250 and expects a wait of 250 with no present, on this call and the next. The other sets it back to R and expects R again, which shows the setting sticks until it is changed and that changing it alone presents no frame.